The kernel-rules tests have nothing that pins down how a damaged frame comes out of the simulated kernel. uvcvideo, when it does not drop such frames (its nodrop setting), still lets DQBUF succeed. It flags the buffer V4L2_BUF_FLAG_ERROR and hands over whatever bytes arrived. A frame the camera marked bad is whole. A frame that lost bytes is short, and the later bytes close the gap. The next frame is whole and unflagged. We want a kernel-level test that fixes this behaviour, so that the session's handling of damaged frames is tested against a simulation that matches the real driver.

The kernel-rules test file checks the simulated kernel against real driver behaviour: formats, frame sizes, and so on. Until now the simulated camera could only cut an MJPEG frame short, through injectCorruptFrame. It had no way to hand on a frame the way uvcvideo does with nodrop=1. The simulation is being extended to allow that. A pending error flags the next filled buffer, optionally drops missingBytes from the middle, and DQBUF sets V4L2_BUF_FLAG_ERROR. The session tests will rely on it. I want one test at the kernel seam that states exactly what a damaged dequeue looks like, independent of how the session reacts.

The test covers two cases. In the first, the camera marked the frame bad and every byte arrived, so missing is 0. In the second, 16384 bytes were lost. I use YUYV at 160 by 120, so the frame is 38400 bytes. Neither case is format specific, and YUYV lets me redraw the expected picture with platform::sim::drawTestPictureYUYV using the buffer's sequence. Each case adds a fresh camera, sets the format, requests two MMAP buffers, and maps and queues them. It injects the error before STREAMON, so the very first frame is the damaged one. After STREAMON it polls and dequeues twice, expecting the damaged frame and then a whole one.

For each dequeue I check three things. The first is that the error flag is set exactly when I expect damage. The second is that bytesused equals 38400 minus the missing count, where the missing count is 0 for the whole frame. The third is the content. The first row must match the drawn picture. The last drawn row must sit just before bytesused, which shows that the later bytes closed the gap rather than leaving a hole at the end. The buffer is then requeued. I deliberately do not check the middle bytes, because the gap's placement is an internal choice of the simulation. The rule worth pinning is only "starts as drawn, ends with the last row at bytesused". If the missing count were ever larger than the frame, the simulation clamps it. Both test values are well inside 38400, so the comparison of the last row stays within the mapped buffer.

A second dequeue is needed. Without it, an error flag that sticks to the camera instead of clearing after one frame would go unnoticed. It also confirms that the pending error is consumed by exactly one buffer.

The new code needs poll.h for pollfd and algorithm for std::equal. I poll with a 5000 ms timeout so a broken simulation fails the test instead of hanging it. At the end of each case I munmap both buffers through the seam, close the fd, and unplug the camera. That way the second case starts clean and gets its own camera instead of one left streaming.

The flagged DQBUF succeeds and returns 0. That matters for the session, which must treat a successful dequeue carrying the error flag as a dropped frame rather than as an ioctl failure. The session test that follows builds on this. This test only has to guarantee that the simulation's damaged frame has the shape described in the header comment of injectErrorFrame.